A resizable host window on Windows can be dragged to any size. The minWidth, minHeight, maxWidth and maxHeight values in the window parameters are not enforced while the user resizes. The window can shrink below the smallest size its content supports, or grow past the largest. The requested limits should hold during interactive resizing. They are meant for the client area, so the window frame must not eat into them. Borderless and non-resizable windows need no such limits.

Right now CreateHostWindow works out the style, centres the window using the client size, and builds a Win32HostWindow that is resizable only when params.resizable is set and params.borderless is not. Win32HostWindow::Handle never answers WM_GETMINMAXINFO, so Windows uses its default track sizes, and the min/max fields in HostWindowParams do nothing once the window exists. The fix is to store the limits on the window object before CreateWindowExW. WM_GETMINMAXINFO is sent during creation, before the window procedure could get data from any later setup call. The handler then writes ptMinTrackSize and ptMaxTrackSize into the MINMAXINFO and returns 0.

The track sizes are outer sizes, while the parameters describe the client area. So I convert each pair with AdjustWindowRectEx, using the same style and exStyle as the window. I could keep the client sizes and convert them in the handler. Converting once at creation is simpler, and it reuses the style values that are already in scope.

A zero size of 0 means "not set", so I keep the stored SIZE values at {0,0} and only override when cx is positive. A minimum is applied if either width or height is given. The other axis is clamped to at least 1 before adjusting, so it ends up as the frame plus one pixel, which is harmless. A maximum needs both values, because a one-sided maximum would clamp the other axis to almost nothing. I skip all of this for windows that are not resizable.

A test should create a resizable window with limits, send WM_GETMINMAXINFO or try SetWindowPos past the bounds, and check that the client area stays within them. A window without limits should keep the system defaults.